The check for whether a variable's queue still has items waiting after a drain does its own qsize call and comparison against zero. Other code already reads queue sizes, so this check should read the size the same way, keeping the behaviour consistent. If the size cannot be read because of an ordinary Exception, the check should still just report false.

Right now waits_after_drain calls the queue's qsize method by hand with PyObject_CallMethod. If that returns null, it swallows anything that matches PyExc_Exception and returns false, and re-raises anything else as PyErrSet. On success it compares the result with c.st->zero using PyObject_RichCompareBool and Py_GT. There is a queue_size helper that probably does the same call and the integer conversion, so I'd rather use it than keep a second, separate path.

Because the helper reports failure by throwing PyErrSet rather than returning null, I wrap the call in try/catch. In the handler I clear only errors matching Exception and rethrow the rest with a bare throw. I still need to check that queue_size raises PyErrSet for both a failed call and a non-integer result, and what it does with negative or huge values. Tests should cover a qsize that raises ValueError (result false), one that raises a BaseException such as KeyboardInterrupt (it propagates), and queues of size zero and one.